When a meter answers a request for information, such as product info or the clock, by refusing it, the link accepts that refusal as a normal reply and the caller treats it as real data. A failed read or write on the serial line is only logged, so a device that has vanished is never reopened. Refused requests that carry information should be retried like dropped ones. Callers need to know whether the meter was present but refusing, and the line should recover after a failure.

Today meter_exchange sends the frame, reads until a reply arrives or its deadline passes, and retries only when nothing comes back. A reply whose status byte means refusal counts as accepted. The decoders for readings, extra readings and consumption already check data[1] against METER_STATUS_REFUSED. Product info and datetime do not check it, and they return nothing a caller could act on. On the link side, a write error is logged and the exchange carries on, and nothing records that the line may be dead.

I would rather keep meter_exchange as it is, because calibration and password writes have to see a refusal as an answer. So I move the body into a static exchange() that takes a retry_refusals switch. I add meter_exchange_retrying_refusals beside it. Its refusals use the same max_tries + 1 attempts, so it never sends more than a plain exchange would. The result stays 0 when no attempt got a usable reply, and a refused field on the struct tells "meter there but refusing" apart from "silent". Both the refused and line_failed fields need resetting: refused at the start of each exchange, and both on reopen. For line failures I add line_failed, set on every write error. That includes the max_tries == 0 fire-and-forget path. I also add meter_close and meter_reopen so a caller holding port_lock can rebuild the line at the stored baud rate without losing retry, tracing or tag settings.

Tests should check that a refused reply is resent and then reported with refused set. They should check that a write failure sets line_failed, and that reopen on a missing device leaves serial_port at -1. They should also check that the product info and datetime decoders return 0 on a refusal.